The test suite has grown tests that largely repeat what neighbouring tests already pin down, which makes it slower to run and harder to maintain. In the run-loop clock tests, the long chain of late re-armed timers probably adds little beyond the existing check that a timer armed inside a firing counts from its due time. Trim such overlap without losing coverage of the no-drift rule.

The clock test file currently has a test, ARunOfLateFiringsKeepsTheWholeTimeline, that chains 200 timers through a self-referencing std::function. Each step re-arms at 0.8 + 0.01 * (left % 7) seconds, every firing runs 1 + (firing * 37) % 40 ms late, and the test checks that left reaches 0 and that the last due time equals a sum of intervals rebuilt with std::llround. The earlier test, AFiringArmedInAFiringCountsFromTheDueTimeUnlessFarTooLate, already checks the rule this chain depends on: a firing armed inside a firing is measured from the due time, and the clock reads right afterwards. The long chain probably just repeats that rule step by step. It also recomputes the expected end with the same seconds-to-nanoseconds rounding the loop likely uses, so it mirrors the implementation rather than checking it independently.

I'll drop the chain test instead of shortening it, because a shorter chain would still overlap with the single-step test. With it gone, nothing in the file should need std::function or std::llround, so <functional> and <cmath> can go. I still need to check that no other test here uses either header. <memory>, <utility> and <vector> stay. The remaining single-step test covers the no-drift behaviour on its own.